The download window shows the progress bar and a "12.5 MB of 30.0 MB" line, but no percentage in the user's language and no download rate. Users should see a localized percentage such as "42 %" and the current speed during a download. While a check of leftover files runs, no speed should be shown.

Today the View interface's SetProgress takes an int percent, a sizeText and a statusText. The dialog builds sizeText from kMegabytesOfTotal alone. A view that wants to print the percentage has to format the digits itself, so the number never follows the catalog's form, such as the spacing before "%". I will add a percentText argument between percent and sizeText. The dialog formats it through kPercent. If it is empty, the view falls back to its own digits.

sizeText also gets the rate: a middle dot and kMegabytesPerSecond, added only when the rate is above zero. The dialog passes zero while checking, so a file check shows no rate. Every implementation of the interface must change with it: the GTK view puts the text on its bar, and the test RecordingView must be updated. Tests should record percentTexts and pin the localized percentage and the size line with and without a rate.